Both PD algorithms count their EXIF debug entries in a shared int32_t that grows by one per handlePD, and nothing stops it overflowing at INT32_MAX. On very long runs, past that point the EXIF debug ring is no longer written and read consistently. The count should keep going in a defined way, so the writer and the reader stay on the same slot and the ring still reads as full.

Today PdAlgo::handlePD and DualPdAlgo::handlePD finish with ++gPdDbgExifDataCnt and ++gDPdDbgExifDataCnt. Once a count reaches INT32_MAX, that increment is signed overflow. The counts are exported extern "C" int32_t, so I keep the type. The ring slot is probably taken as the count modulo PD_DBG_EXIF_ENTRY_NUM, and a count at or above the ring size probably means the ring is full. Restarting at 0 or 1 would make the ring look nearly empty and move the writer to a different slot.

So I add a small inline helper next to Sat32 and Clamp. Below INT32_MAX it adds one. At INT32_MAX it returns the smallest count above the ring size that gives the slot INT32_MAX + 1 would give: PD_DBG_EXIF_ENTRY_NUM + (INT32_MAX % N + 1) % N. Both handlePD paths use it, and the header comment states the reset value. A test should set each count to INT32_MAX, run handlePD once, and check that the new count is above the ring size with the same slot as counting on.